Writing the run's own work files, such as report files, a viewer's page file and a label's print file, breaks when no note of an unfinished save can be kept: a full home disk, or the notes folder's name taken by a file. These files are private to the run and cleared at the next start, so they have no reason to depend on that. Work files should be written wherever their own folder accepts them, always private to the user whatever the umask. A failure message should name the folder, whose disk may be full, and never the file's internal name.

Today writeReportBytes always goes through FileBeside: it writes a new file next to the target, then renames it over the target with replaceTarget. As I understand the machinery behind it, each such save is first recorded in a notes folder kept with the settings. So even a page file inside the run's temporary area needs that note, and fails whenever the note cannot be written. writeNewReportFile is inconsistent in a different way. It opens the file with plain QFile, so the file's mode follows the umask. On failure it reports "The file %1 cannot be written", naming a generated file the user has never seen.

My plan is to send any path under one of the run's work areas, globals().TempDir or globals().TempFolder, or under a folder made inside one, to a direct in-place write. These files are single-writer and cleared at the next start, so a half-written one is harmless and the rename and the note buy nothing. Dropping FileBeside only for these paths keeps kept files on the careful route. To decide membership I compare the cleaned absolute folder of the path with each cleaned area, as equal or as starting with the area plus a slash, so a sibling such as TempDir2 does not match. An empty area is skipped.

The direct write uses open with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600, then fchmod to 0600. The fchmod covers a file of that name left over with looser access, since O_CREAT's mode only applies to a new file. The write loop retries on EINTR, writes in chunks of at most 1<<30 bytes so one call never gets an oversized count, and closes the descriptor before throwing. Every failure throws "Cannot write a work file in <folder>: <strerror>", using the native form of the folder. writeNewReportFile then calls this same helper, which gives it the 0600 mode and the folder-based message too.

The test should cover a label file in the print area, a page file in a folder made by newWorkFolder, and a report from writeNewReportFile. It should block the notes folder by creating a plain file named "unfinished", then check that no FileBeside is made, using onFileBesideMadeForTests, that the contents are right, and that each mode is 0600. A second part should make the work folder refuse writes, probably by lowering the file-size limit to stand in for a full disk, and assert that each error message names the folder and not the file's name.